The file menu keeps its own "modified" flag, apart from the document and its undo history. This lets the title bar, the save-changes question and autosave disagree with the real state. For example, if a user undoes every edit back to the saved state, the file should no longer count as modified. If the user makes an edit after saving, it should count as modified again.

The modified state should come from the open document, so that undo and redo decide it correctly. The handler still needs to be able to mark pure settings changes as unsaved.

Today TFileMenuHandler holds a const DatModul& only to read schreibgeschuetzt. It tracks modification in a private geaendert_ bool. That flag is set by GeaendertSetzen and reset after Neu, Laden, Speichern, SpeichernUnter and closing. The undo history now lives in a Dokument that wraps the DatModul, and it knows what was last saved. With the separate bool, undoing back to the saved state still reports a change, and undoing past it reports none.

I drop geaendert_ and hold a Dokument& instead. The write-protection checks in Zustand and Sicherheitskopie then go through dok_.Daten(). Geaendert() moves out of line and returns DateiOffen() && dok_.Geaendert(). The open-file condition matters because with no file open there is nothing to save, whatever the document holds.

Every place that cleared the flag now calls dok_.SauberSetzen(), which marks the current state as what the file holds. GeaendertSetzen(true) calls dok_.EinstellungGeaendert(). That covers settings the file keeps but that are not history steps. GeaendertSetzen also loses its early return for "no change", so it always emits zustandGeaendert. That is harmless, because listeners only redraw.

I could have kept the bool and OR'd it with the history, but then SauberSetzen and the bool could drift apart again. One source of truth is the point of the change.

Callers that build the handler, probably the main window, must pass the Dokument now. The console tools already load and save through a Dokument. A test should pin down a few cases. An edit followed by undo to the save point reads as unmodified. An edit after saving reads as modified. A settings change marks the file modified without adding a history step. Closing makes Geaendert() false.